Two kill-and-recover tests each define their own private Prompter subclass. Both copies print every message the program shows at once and answer with the default button, or the first button, or Ok. The copies are identical apart from namespace qualification, so they can drift apart. The tests should share one definition, so that the "told:" output the parent test reads stays the same across crash tests.

Today this test file holds an anonymous PrintingPrompter. Its showMessage prints "told: " plus the prompt text, then flushes stdout so the message survives a SIGKILL. It returns the prompt's defaultButton when that is not None, otherwise the first button, or Ok when there are no buttons. Its showChooser returns nullopt. The standalone child program for the copy-setup kill test carries the same class, written with tv:: prefixes and std::filesystem. The duplication exists only because each file needed a prompter. The parent processes probably match on the "told:" lines, so the two copies must never diverge.

I plan to move the class into a shared test header under common/ and put it in a tvtest namespace. Both users will then construct tvtest::PrintingPrompter. The shared version has to qualify the tv types fully, because one includer does not pull in the tv namespace the way this test file does. It must keep the flush, and it must keep the same button order. The existing kill tests should still pass unchanged, since they depend on the printed text. The build files probably need to make the header reachable from both targets, and that still needs a look.